Pasting a game record whose comments only resemble review notes, such as a non-numeric eval, a missing closing bracket, or a best move without the rest, should leave those comments intact as plain comments rather than half-reading them as review data. A genuine review note whose best move cannot be read should still count as review, with no engine line, and the text after it should stay as the comment. Users should never lose what they wrote.

When a pasted record is read, `read_comment` and `read_line` turn a comment that starts with a review header into a `ReviewedPosition` and strip it from the comment. I need to check exactly where that parse accepts or gives up. Probably a partial match today either consumes text it cannot use or loses the comment. The rule I want is all or nothing for the header. If the eval is not a number, the bracket is unclosed, or the expected second line is missing, the whole comment is kept untouched. A complete header whose best move will not read, like "最善: 不明", is different. It still makes a review entry with an empty `line`, and only the following line stays as the comment.

While I am in here, the engine line is rendered twice: once in the notes writer and once in the Qt advice panel. Each has its own loop over an `Engine`, capped at `ShownLine` and stopping at a missing piece. I am folding both into one `line_texts` that takes a starting `BoardArray` and returns the moves one by one. That way the text written into comments and the text shown in the panel cannot drift apart, and the panel only needs a plain board walk (`board_after`), not a full engine. The test pastes each malformed case and checks that `Review` stays empty and `comment(1)` is verbatim. It also pastes the unreadable-best-move case and checks for two review entries, an empty first line, and "良い手" as the comment.